The tests reach into window internals: they read the chart window's Label1 text, call handlers named after Delphi-style clicks, and pass the main window to reach::open. That ties them to widget member names. They should go through the modules' interfaces or look controls up by object name, so that window internals can change without breaking the tests.

The accessibility test currently calls reach::open(main) and, after PressChart on the Deck chart, checks chartlinks::colourKey(). That helper returns fmShProek->Label1->text(), so the test depends on a public widget member. Alongside it, chartlinks is trading its three getters (colourKey, localisation, zoneCode) for a single shownZone() that returns a Zone with colour, name and code. It is also renaming enter() to enterZone(), and colourKey no longer exists. reach::open is probably changing to take no argument and to find the main window through state::windows().fmNirel3, which the test already assigns just before the call. That needs a check against the declaration of reach::open.

The test's intent stays the same. After pressing a Deck pixel, the chart window must show a non-empty colour number, so I check shownZone().colour. I could add checks on name and code, but that would go beyond what this test is about. When the window does not exist, shownZone returns an empty Zone, so the assertion still fails correctly in that case. The photo and guide tests move to control<T>() lookups in the same way.